The game's view interface still makes the game core turn gauge pixels into a speed, through the width the view reports. That ties the rules to one window's gauge, and it carries leftovers: a benchmark-only null view and an unused button-name helper. A view also has no way to learn what a daily turn booked or what an action changed, beyond reading labels. The core should take a speed step directly, and views should be told about the day's money and each action's effects.

Today GameView requires SpeedGaugeWidth, and the gauge's press and drag calls ask the view for that width to turn pixels into a step from 0 to 10. So every view, including RecordingView's constructor argument and NullView's hard-coded 200, has to pretend to own a gauge of some width. The drag state also lives in Company, where it has to be cleared on Restore. I want the rule "a pixel becomes a step" to be a free function, SpeedStepAtPixel(x, width), that a window can call itself. Company then takes only SetSpeedStep, clamped to 0..10, so the interface loses SpeedGaugeWidth. NullView goes, and so does ButtonName, which probably has no callers left; I still need to check that.

For richer views I add two hooks, DayBooked with a DayAccount and Reported with an ActionReport. I give them empty default bodies rather than pure virtual ones, so a view that shows only the labels needs no change. The header then has to include the headers for Effects and Snapshot. RecordingView overrides both hooks and counts them. Restore should send DayBooked for the restored last day, so a view does not show a stale account.

Tests should pin down several things. SpeedStepAtPixel truncates toward zero, so negative x down to -19 gives 0. A width of 0 or less gives 0. Out-of-range steps clamp. Each daily turn books exactly once. An empty action such as a new game reports nothing.